The front-face search and the side-profile search each carry their own copy of the same code. Each turns the built-in sample landmark table into a points array, and the same loop is repeated in tests, benchmarks and the command-line tools. Each search also wraps its work in the same try/catch that turns any exception into a Failed outcome. When these copies drift apart, the searches and their tests stop agreeing on defaults or on how a thrown error is reported. I want one shared source for each, so the searches, tests and tools all behave the same way.

Today ProfileSearch::search declares an Outcome up front and runs everything inside a try block. That covers loading the profile finder module, converting the picture to RGB888, building a ColourView and calling findProfile. Before the call it builds a std::array of kSidePointCount points by copying X and Y out of veidora::kSideDefaults. A std::exception becomes Failed with failedText of e.what(), and anything else becomes Failed with failedText of an empty string. FaceSearch::search has the same shape with kFrontDefaults. Several tests define their own local sideDefaults() with the identical loop, a benchmark has its own defaults() with it, and a tool writes it inline.

I plan to pull both repetitions out. For the defaults, a shared header, sample_defaults.hpp, offers veidora::facefit::sideDefaults() and frontDefaults(). The search then just passes sideDefaults() to findProfile, and each test-local copy goes away. For the exception handling, I considered a macro or a free helper. I prefer a static template on the LandmarkSearch base, safely(work, failed). It takes a lambda that builds and returns its own Outcome, plus a pointer to the caller's failedText, because the wording of the message belongs to each search. The search body becomes that lambda. Its early return for a missing entry now returns from the lambda instead of from search.

The helper needs care on one edge case. If work throws partway through, any partly filled outcome must not leak out. Because the lambda owns its Outcome, nothing half-built reaches the caller. Even so, the helper resets out to a default value before setting kind and message. The search stays noexcept, and the helper keeps that promise by catching everything, including non-std exceptions.

Other work follows from this. The header needs <exception>. Every file that copied the loop must include the new header and drop its local function. The benchmark's defaults() can just forward to the shared function. Tests should pin down a few things. The shared defaults must equal the table entry by entry. A work lambda that throws std::runtime_error should give Failed with the what() text passed through failed. A lambda that throws a non-std value should give Failed with the empty-string wording. A normal return should come through unchanged.